Today the trigger-search walk, which goes from the cursor through the groups, their triggers and their commands, is private to this file. Callers can only run the two fixed searches: by item, or by trigger type and command criteria. I want the walk and the two match rules usable on their own. Other code or a test should be able to run the same walk with its own rule, or check a rule directly against a single trigger and command, without going through a whole level. Both existing searches must behave exactly as they do now.

Right now a templated Search in an anonymous namespace walks the groups. It starts at the cursor value, clamped to at least zero, and loops up to fd.num_groups(). For each command it calls match(trigger, command). FindTriggerForItem and FindTriggerByCriteria each pass it an inline lambda. The item lambda accepts command 0 or 6 whose operand equals the item. The criteria lambda turns entries into ranges: an entry of 0 or below means 0..99, and an entry i means exactly i - 1. It then checks that both trigger_type and command fall inside their ranges. None of this can be reached from outside the file. That is the need: nothing can be reused or tested in isolation.

The template is the obstacle. A template cannot be declared in the header without moving its body there too, so I'll replace it with a plain function, FindTrigger, that takes a std::function alias, TriggerMatch. I could also put the template in the header, but that exposes the whole body and makes every includer compile it. The overhead of std::function is an indirect call per command, which is negligible for this walk. The two lambdas become factories, MatchItem and MatchCriteria, that return a TriggerMatch. The two public searches stay as one-line wrappers, so their callers don't change. The walk's body stays as it is; only its signature changes.

The header needs <functional>, the alias, and declarations for FindTrigger and the two matchers. The criteria factory computes its bounds once and captures them by value, so the returned matcher has no dangling references. The item matcher captures the item by value too.

Tests should pin the matchers first. MatchItem should accept commands 0 and 6 with the right operand and reject other commands or operands. MatchCriteria(0, 0) should accept anything in 0..99. A positive entry should match only the value one less than the entry. FindTrigger with a custom matcher should move the cursor to the matching group, leave it unchanged when nothing matches, and treat a negative cursor as zero. Finally, the two wrappers should give the same results as before.